Activating a source window from the window list, the Windows dialog, pane cycling or after a close is cancelled only raises it within its tab group. The frame's notion of the active window does not reliably follow. Commands, menus and panes can then act on a different document than the one in front. Activation should bring the window forward and make it the active one in a single step.

Today `TabGroups::Activate` only calls `setActiveSubWindow` on the window's area. Whether the frame's `active_` tracker follows depends on focus signals. Some callers pair it with `active_->Set`. Others, such as `CloseAllDocuments`, `CloseAllButThis`, `ShowWindowList` and the Windows dialog, and `FocusNextPane`, which calls `setActiveSubWindow` directly, rely on focus arriving, which may not happen before the frame is shown. I want one entry point on `CMainFrame` that sets the tracked window. `ActiveDocumentWindow::Set` itself will raise the window in its area and then record it, so raising and tracking cannot drift apart.

`TabGroups::Activate` then goes away. `SetTabbedMdi` and `ShowDocumentWindow` drop their separate raise calls. Focus following must not make a window behind its group's current tab the active one. `TakeNext` should prefer the last area's front window.

The test that calls `Groups().Activate` has to switch to `frame->ActivateWindow`. It should pin down that this makes `a.brb` active, which re-enables the move-to-new-group command.